Every CLI verb registers itself with the same hand-written sequence: create a shared options object, add the subcommand, declare its arguments and wire the callback. This is repeated across repack, info, dump, validate, diff and the radio verbs. The wanted outcome is one common way to declare a verb, so new verbs stay short and consistent.

Right now addRepackVerb makes a shared_ptr to RepackOptions, calls add_subcommand("repack", ...), adds the required FILE and -o/--output options against that object, and sets a callback that captures ctx by reference and the shared pointer by value before calling runRepack. The same block appears, nearly word for word, in info, dump, diff and validate. The radio verbs write and write-tune repeat more on top of it: each one builds a session, checks it is ready, opens the file and calls simulateCurrentModel. The shared_ptr is what keeps the options alive after the add function returns. Every copy has to get that lifetime right by itself.

I'll give repack, info, dump, validate and diff one helper, addVerb<Options>. It takes the name, the help text, a declare lambda that binds options to a CLI::App& and an Options&, and the run function. The helper owns the storage and the callback, so repack only describes its arguments, and runRepack keeps its signature. Validate currently passes a bare string, so it needs its own options struct. The radio verbs will share a separate helper. Tests should check that repack still requires both FILE and -o, that it still runs runRepack with the parsed values, and that the options survive until the callback fires.